The settings window shows the MT4 folder path and the order-log label through the system code page. A folder whose name holds characters outside that code page comes out garbled or lossy, and a typed path is read back the same way. These path controls should show and take every character of a Windows name, while the other controls keep their 8-bit text.

Today a Control holds only a name, a kind, text, a value and combo items, and the Win32 side treats all of them alike. It converts text with toWide on the way out and toAnsi on the way back, so everything passes through the system code page. That was fine while paths were code-page text too. Now the FileSystem comment says paths are UTF-8, and the conversion header gains utf8ToWide and utf8FromWide. A path shown in a code-page control therefore loses characters, and one read back with toAnsi comes back wrong.

Switching every control to UTF-8 would break the captions, e-mail addresses and system names that come from 8-bit files. So I tag each control with a form, code page by default, and have the Win32 push and read choose the conversion by that tag. Combo items stay code page. FrmSettings marks mt4location and LblOrderLog as UTF-8. A test should round-trip a non-code-page path through a UTF-8 text box and show that code-page controls are unchanged.